The HP4140 status-byte bits are scattered through the code and tests as bare numbers like 1, 2, 16 and 82. The device also splits each poll into separate limit and output callbacks before passing on the whole byte. I want one named definition of the status bits, used everywhere, and the observer to get the polled byte only once. This makes it clear what each check means, and the lamps then follow a single source.

Today GPIBDevice::SPOLL keeps its own kAtCurrentLimit = 2 and kVoltageOutput = 16. After a successful poll it calls the observer three times: SetAtCurrentLimit, SetVoltageOutput, then SetSpoll. Elsewhere the tests, the sim fixtures and the loaded-library stair test test the bits by hand with "& 1" and "& 16". The main-window test even calls the per-bit setters and then SetSpoll(82). The meaning of each bit is repeated in every place, and the observer interface has two hooks that only restate data it already gets in SetSpoll.

I'll pull the bit meanings into a shared hp4140 status header, with a `has` helper and constants for reading ready, at current limit and voltage output. SPOLL will hand over only the raw byte. The observer (the main window) then works out both lamps from that byte, so the per-bit methods can leave the interface. A failed poll still returns 0 and calls nothing.

In this lamp test I'll ask whether the output bit is set through the helper, not through "& 16", and keep the checks that the label shows the byte and the lamps go on and off. The main-window test should show that one SetSpoll sets both lamps and the label, 82 at first and 2 once the output bit is gone. The request-service bit 0x40 stays a local constant for now.